The link test checks the main window's controls when the pedal links and unlinks. It does not check that the effect settings window follows along. A dial there could stay live after unlink, or stay dead after link, and no test would notice. The test should confirm that the effect window's dry dial is enabled while linked and disabled after unlink.

Right now the link/unlink test in the LinkWindow suite compares the main window's enabled controls against kLinkedControls. After unlink it compares them against the short list of Scan, Link, Upgrade Mode, Effect list and Bypass Status. It never looks at the effect settings window. That window is now built from real widgets: ArcDial dials, toggle switches and so on, reachable as public members like dialDry. EnableWindowControls is meant to switch all of them on or off. A regression in how the main window calls it on link or unlink would pass unseen.

I'll include effects/ArcDial.h so the test can call isEnabled on the dial. I'll also assert dialDry->isEnabled() through pedal.effects() right after the linked-controls check. After unlink I'll assert it is false. One dial is enough as a probe of EnableWindowControls, and it keeps the test readable. A full sweep of every effect control probably belongs in a test of its own. The test pins down two things: the effect window switches on with a successful link, and it switches off again on unlink, while the main window's leftover controls stay as they are.